The LTC audio output gives the operator no feedback in the main window. Nobody can tell whether it is off, playing, or unable to open its device. The main window should show the LTC output's state on its status line. That text should survive the menus' hover tips, and no status bar should appear until there is something to report.

The generator will emit signalLtcStatusChanged with a text for the operator, empty while the output is off. Today the main window (Orvello) only hooks up the generator's timecode, file, reset and close signals in connectGenerator, so that status never reaches the screen. I'll connect the signal there to a new slot. I'll also add a QLabel member, m_ltcStatus, defaulting to nullptr, with the forward declaration and the QLabel and QStatusBar includes.

I could call statusBar()->showMessage, but menu status tips overwrite temporary messages, so the LTC state would flicker away whenever the operator hovers a menu. A permanent widget added with addPermanentWidget is not touched by those tips. I'll create the label lazily. An empty text before any label exists returns early, so a window whose LTC output stays off never grows a status bar. Once the label exists, an empty text just clears it. The bar itself probably remains, and that is acceptable. The objectName "ltcStatus" lets a test find the label. A test should check that no label exists after an empty text, that a non-empty text creates exactly one label showing it, and that later texts, empty ones included, update that same label instead of adding another.